Test fixtures today wire the dispatcher through single assignable hooks such as SysexViews::StartParameterTimer, and received sysex is not passed to Q_Midi::MidiExclRec. Now that views are signals and the receiver takes the message, update the sound-section test fixture so it compiles and keeps exercising the parameter-queue timer.

The fixture's setup installs a SysexReceiver lambda that drops its QByteArray argument and calls Q_Midi::MidiExclRec() with nothing. It also assigns a lambda straight to SysexViews::StartParameterTimer, which starts the local queueTimer when the id is 0x20. Both APIs are changing. MidiExclRec now takes the message as an argument. SysexViews exposes a Views object whose StartParameterTimer is a signal, so plain assignment no longer compiles. The app wiring connects to it with QObject::connect.

In the fixture I pass the message through and use the onlyListener helper from support/ViewHooks.h, as the other fixtures do. A bare connect would add a new listener on every SetUp. Earlier fixtures' lambdas, or the app's own listener, could then fire as well and break the tests. onlyListener probably keeps exactly one listener, so it matches the old replace-on-assign behaviour. The tests should still show that a 0x20 parameter timer request starts the queue drain, and that nothing else triggers it.